When two images of different sizes are compared, the JSON report gives "width" and "height" as the smaller of the two sizes. That is not the extent actually compared. The report should give the full extent covered when both pictures are laid at the top-left corner, so the numbers match the real comparison.

Right now PairJson computes width and height as the minimum of baseWidth/otherWidth and baseHeight/otherHeight. It then emits them next to "base_size" and the other size fields. For a size mismatch, this reports only the overlapping rectangle. I understand the comparison to lay both pictures at the top-left and cover the union, so the non-overlapping strips count as well. That means the reported extent is too small and won't agree with the pixel counts in the stats. I still need to confirm how the comparison code treats pixels outside the smaller image.

The fix is to take the maximum on each axis instead of the minimum. I'll add a short comment saying the extent is both pictures anchored at the top-left corner. The per-image sizes are still emitted, so the reader can still work out the overlap. When both images are the same size, nothing changes.

A test should compare, say, a 4×2 image with a 2×3 one and check that the JSON reports width 4 and height 3. A second test should check that equal sizes pass through unchanged. Any text or other report that states the compared size should probably be checked for the same minimum logic.